ElementBild is called often, and every call compares the cached folder and image name with the current ConfPfad and catalog entry character by character, even when nothing has changed. Those checks should be cheap in the usual case while still returning the correct image path whenever the folder or the image name really changes.

ElementBild keeps a static cache of Bildname entries, one per catalog index. Each call checks whether the cached path is empty or whether the stored ordner and bild differ from ConfPfad and ElementKatalog[k].Bild. When the path is rebuilt, the stored strings are copies of those QStrings, so they probably share their data with the originals until one side is reassigned. The current comparison still walks the characters on every call that finds a non-empty cached path. On a cache hit that work is wasted.

I plan a small local comparison that first treats two strings as equal when they point to the same constData and have the same size, and otherwise falls back to ordinary QString equality. Skipping the comparison entirely would not be correct, because ConfPfad or Bild can change, and the fallback still catches equal text held in separate buffers. I also keep a reference to ElementKatalog[k].Bild so the entry is looked up once. A test should check that the same path comes back on repeated calls, and that changing ConfPfad or an image name, including replacing it with the same text in a new buffer, still gives the correct result.